In the team-file import window, the handler for picking an entry in the squad list has no guard around it, unlike the "choose the team file" and "import the team file" buttons. If an error escapes from it, the user gets no clear message naming what failed. Every user-triggered handler in this window should report failures with a readable description of the action, and all of them should do so in the same way.

Today ImportTimes::buildForm wires the select and import buttons through lambdas that call CommandGuard::run with a description ("choose the team file", "import the team file"). The squad list is connected through ListChoice::connect with a bare lambda that only toggles m_import's enabled state, so it has no guard at all. The same gaps appear in the other dialogs: some slots are wrapped inside the handler, some at the connect site, and some not at all. I'm moving everything to one shape. GuardedSlot wraps the callable at connection time and carries the action's description. The connect lines then read uniformly, and nothing can be connected bare by accident. In the other dialogs, CommandGuard::run calls inside handlers such as printIt and chooseStandards go away, because the slot-level guard now handles failures.

For this file, I swap the include from CommandGuard.h to GuardedSlot.h. I re-express the two button connections with GuardedSlot, keeping their existing descriptions. I wrap the squad-list slot with "choose the squad". The close button stays connected straight to QDialog::accept. Because selectFile and importSquad were already guarded, their behaviour on failure should be unchanged. A test should check that an exception thrown from a list-selection or button handler is reported under the matching description and does not escape the event loop.